The tone file code can check a file that is already in memory and can build one, but it cannot load a tone file from disk or save one. Each caller has to handle reading and writing files itself. We want one load call and one save call for tone files, like the ones for project files. Reading should report an unreadable or oversized file as a normal failure. Saving must never leave a half-written file behind.

Right now the tone file header exposes checkToneFile, unreadableToneFile and toneFileFailureText, and there is also buildToneFile. All of them work in memory, so every caller has to do the file I/O itself. The project file side is getting loadProjectFile and saveProjectFile, so the tone side should match. loadToneFile will go through readWholeFile. When that read fails, it returns unreadableToneFile(). Otherwise it passes the bytes to checkToneFile. That means a file too large to read also ends up as Unreadable. This is probably a size limit enforced inside readWholeFile, which I should confirm.

saveToneFile builds the image first. If a tone does not fit its slot, buildToneFile returns nothing, and I return false before touching the disk. Otherwise I write through writeFileAtomically and return whether that succeeded. Returning a bool and leaving ToneFileWriteErrorLine to the caller keeps the console text where it already lives. The header needs <filesystem>, and the implementation needs to include atomic_file.h. Tests should cover four things. A saved file should load back as accepted. A missing path should give Unreadable. A failed write should return false. A tone that does not fit its slot should return false and leave the existing file unchanged.